Two copies of the manager can run at once, for example when it is started again while a privileged instance is already working. Both may then touch the same unpacked volumes and leftovers. A second start should pass its command line to the instance already running and quit without asking for a password again.

Today the constructor relaunches with privileges and then, right away, removes leftover unpacked volumes through DiskImage::removeLeftovers. Nothing stops a second instance from doing the same thing while the first is mid-install. Coordinating the instances needs a lock and a socket in a folder that only root owns. So SystemFolders gains a runtimeFolder, set to /run/MistFold for this system. It sits beside the other machine-wide folders, so SystemFolders::under moves it below a test's root like the rest. I also add systemRoot, "/" here and the given root under a test, so code and tests can tell what the layout hangs below.

The runtime folder probably needs to be created with the right owner when the lock is taken. If the folder can't be used, the instance must leave leftovers alone, because it can't know it is the only one running. Fixtures that check "nothing changed outside" should now snapshot the whole test root. That way a stray lock or socket written outside the expected folders is caught, and a test should pin down that runtimeFolder follows the root under under().